When the test suite runs its Windows build under Wine, the Sha256 test that compares against sha256sum fails. Wine cannot start a Linux program, so the failure has nothing to do with the hashing code. Under Wine the test should be skipped with a clear reason, and it should keep running everywhere else.

AgreesWithSha256sumAcrossBlockBoundaries hashes inputs of lengths 1, 55, 56, 57, 63, 64, 65, 119, 120, 128 and 4099 bytes. Each input is fed whole and in pieces, and each result is judged against sha256sum in a scratch directory. Under Wine, the Windows build tries to launch sha256sum as a host program. That launch cannot succeed, so the test fails for a reason that says nothing about Sha256. The same problem hits every test that uses python3 or sha256sum as its judge. They all get the same guard: a check of kx::testing::RunningUnderWine(), declared in platform/testing/wine.h, at the top of the test, followed by GTEST_SKIP.

The skip message names the judge and says why it cannot start, so a skipped run explains itself. The guard sits before the ScratchDir is created, so nothing is set up for a test that will not run. I keep the skip narrow rather than dropping the test for all Windows builds, because PublishedVectors and the rest of the file still run under Wine and still check the hash. The thing to confirm is that the test still runs and passes when not under Wine.